Each head's type, CAD nominal, readings and lot are kept in separate parallel per-slot vectors. Every reader, writer, copy and paste has to keep them aligned by hand, and slot handling drifts between them. I want one per-slot record that loads, saves, copies and counts as a unit.

Today ReadContent fills WorkbookExtras field by field. HeadTypes comes from ReadHeadTypes at version 2 or later, Nominals from ReadNominals at version 3 or later, and Readings from ReadHeadReadings at version 4 or later. ReadSetUpReadings then appends into extras.Readings, and ReadLots fills its own vector. Callers such as HeadsMimeData must resize each vector to reserve slot 0 and push to all of them in step. Once the extras become a single HeadExtrasList, each reader should write its part into the shared per-slot entries instead of returning a fresh vector. So ReadHeadTypes, ReadNominals, ReadHeadReadings and ReadSetUpReadings all take extras.Heads. ReadLots already gets the whole extras.

The version gates stay as they are, so an older file leaves those fields at their defaults. The readers' definitions and signatures need reworking to match. Tests should check that a file of each version reads to the same per-slot values as before. They should also check that set-up readings end up in the same head's readings as the direct ones, and that a copied head loses its lot.